The 2D viewer window owns the volume it loads. Its name, the loading state and the 3D viewer all hang off that one window. When the window closes and opens again, the volume is gone. Other viewers cannot share the volume, its display window or its slice.

The loaded volume should belong to the application, so every viewer shows the same data and stays in step with it.

Two smaller fixes are wanted as well:
- Dropping files on the view must never act as a move. A file manager may delete the user's file after a move.
- Patient names should display readably.

Right now ViewController2D holds everything about the shown volume itself. It keeps volumeName_, a loading_ flag, a loadsStarted_ counter and a currentLoad_ cancellation. It also owns a Viewer3DLauncher through viewers3D_. load() calls beginLoad() to get a load number and cancels the previous load. Its completion calls finishLoad(), which drops any load a newer one overtook. completeLoad() then branches: showSeries() handles a DICOM dictionary and showImport() handles an NRRD record, each pushing data to the renderer in its own way. Because all of this lives in the controller, the volume dies with the window. The 3D viewer command, menuShow3DViewerAction, can only reach the volume through whichever 2D window sent it.

I want a VolumeDocument to own the volume, the display window, the point and the load lifecycle. The controller becomes one view of that document. load() still shows refusals and resets the slider, and it still drives the LoadingIndicator. It then hands the loader to document_->load() and keeps the returned handle in load_. The document takes over the overtaken-load check, so beginLoad, finishLoad and the counter go away. completeLoad() shrinks to ending the indicator, restoring the previous dictionary and alerting on refusal, and reporting the notice.

Displaying the volume moves to showDocumentVolume(), which runs when the document replaces its volume. That way a load started from any window, or from the application, updates every 2D view. The method reads document_->record() and sizes the slider from the volume's depth rather than the dictionary count. It calls renderer_->setVolume() for both kinds of volume, so the series/import split disappears. dicomDictionary_ becomes the record's series, or an empty dictionary when there is none. setWindowTitle() reads the name from the document. The 3D viewer command leaves this controller entirely, because the application now builds the launcher on the shared document. Refusals come as a Refusal value, so a showAlert overload for that type keeps the call sites short.

The edge cases:
- A completion can arrive after the window closes. The QPointer guard stays, and the destructor cancels load_ through the document.
- An overtaken load gets no completion at all. The newer load has already restarted the indicator, so leaving it alone is correct.
- A refused load leaves the document's volume untouched, and restoring the previous dictionary keeps the labels honest.
- The NRRD import path sets request.path as well as request.files. The document probably derives the volume's name from it, so that needs checking.

For drag and drop, acceptProposedAction() accepted whatever the source proposed, and that can be a move. A file manager may delete the original after a move. I will handle DragMove as well as DragEnter, because the chosen action can be renegotiated on every move. The view accepts only when the source offers CopyAction, and then sets the action to CopyAction explicitly. A drop that cannot be a copy is ignored. The patient name passes through readablePersonName; I still need to confirm it is reachable from this file.

Tests should pin down these behaviours:
- A successful load through one controller updates a second controller on the same document.
- A refused load keeps the earlier dictionary and volume.
- A drop whose only possible action is a move is not accepted.
- An accepted drop reports CopyAction.
- A reopened window shows the document's volume, window and slice.
- isLoading() reflects the document during a load.